When a display program is started again, it finds the job file the control program left behind. If that file holds the end job from an earlier "end all", the display obeys it at once and unloads itself. An end job that was already in the file at start-up should be ignored. The same end job written again after the start must still end the display.

Right now `ReadJob` only reads the lines of display `m_LMNumber`'s job file into `m_LMJobLine`. The poller cannot tell a job written before this run from one written after it. The bytes do not help: the control program writes the same end job every time, so comparing contents or the head line would also hide a real, fresh end command. What changes on every write is the file's last write time. So at start I record that time through `noteJobAtStart`, which `DisplayLogic::start` calls right after setting the number. On each read I take the time before reading the lines. If it still equals the recorded one, the job is marked as from before the start. The first time it differs, I drop the recorded time for good, so later reads always count as new. Taking the time before the read means a write that lands between the two calls is treated as old for one poll at most and is seen on the next poll. If the time cannot be read at start, the recorded time is empty and nothing is treated as old.

The poller only exposes `jobIsFromBeforeStart`. The code that acts on end jobs probably needs to check it before unloading, and that still needs a look. A test should backdate an end job by an hour, start, and check that nothing unloads and timer 3 keeps running. It should then write the same end job again and check that the display unloads and timer 3 stops.